Sending a configuration to the AtoN goes ahead even when some values cannot be right: an MMSI of all zeros, a name whose commas, once escaped, make its sentence longer than an NMEA line may be, or numbers outside what the unit accepts, such as a Type of EPFS of 16. The unit then rejects or ignores part of it, and the user learns late, if at all. A send should be refused before anything goes out, with each problem named by field, value and allowed range, and only for the tabs actually being sent.

Right now the send path seems to refuse only a message schedule with clashing timeslots. Every other field goes out as it stands. An MMSI of "000000000", a lantern maximum voltage of INT_MIN, or a schedule start slot of 2250 reach the unit, and the unit either refuses the sentence or drops the value. The GUI and the CLI both send, so the check has to sit somewhere both can call. I am putting it in a ConfigurationCheck::Problems(model, tabs) that returns one readable line per problem. The state machine can then turn that into a send refusal, and the CLI can print it and exit with its refusal status.

The tabs argument matters. A user who sends only the lantern tab should not be blocked by a bad EPFS type on the AtoN tab. So each field belongs to a tab, and only fields of the tabs being sent are checked: AtoNTab, LanternTab, or AllTabs. Ranges are given as "X: v is outside lo to hi", using the unit's real limits: 0 to 15 for EPFS, -1 to 2249 for start slots, and 0 to 33000 mV for the lantern maximum. Schedule rows are named by message and row, so the user can find them.

The name needs care. Counting its characters is not enough, because each comma is escaped into three characters. The honest test is the length of the sentence that would actually set it, against the 82 a line may have. I want to build that sentence with the same code that sends it, rather than guess at the escaping.

The tests should pin down several cases. A default model with a valid MMSI gives no problems. The zero MMSI gives its exact message. Thirty-four commas give a 132-character sentence. One model with three out-of-range values gives all three problems in a fixed order across both tabs, and only the lantern one when just LanternTab is asked for. I will join the problems with "|" so one string compares the whole result.